The equaliser editor decides whether to offer its zoom button from the primary display's height in device pixels. That says nothing about how much room the window actually gives the editor. On a tall display in a short window, zoom is offered even though the zoomed editor does not fit. On a short display, zoom is withheld even where there is room. A squeezed editor can also shrink its bands until the gain sliders barely move. Zoom should be offered only when the zoomed editor fits in the room its owner has. Once zoomed, the user must always be able to leave zoom. The gain sliders should keep a usable travel at any height.

Right now `OVCustomEffectView::mainScreenNativeHeight()` multiplies the primary `QScreen` height by its device pixel ratio. Both `setupControls` and `showAllButtons` hide the zoom button and clear `zoomLeading_` when that value is below `kTallScreenPixels` (1400). A static override exists only so tests can fake a display. The trouble is that the display is the wrong thing to measure. The zoomed editor needs `heightBesideBands() + kZoomedBandsHeight`, and whether that fits depends on the room the owner has, not on the panel the app happens to run on. The override is also global state that tests must remember to reset.

So I'm dropping the screen query, the override and the constant. The owner will tell the editor its room through `setAvailableHeight`. `zoomFits()` is true only when a positive height has been given and the zoomed editor fits within it; the boundary is inclusive, so exactly enough room counts. `offerZoom()` sets `zoomLeading_` to `zoomed_ || zoomFits()` and shows or hides the button to match. Keeping the button while zoomed matters: if the room shrinks after zooming, the button must stay so the user can shrink back. Until an owner reports a height, the available height stays 0 and zoom is not offered, so the button starts hidden in `setupControls`.

The editor also has a mode where only some buttons are shown, and zoom must not pop back up in that mode. I'm using `loadButton->isHidden()` as the sign that all buttons are visible. Both `setAvailableHeight` and `showZoom` call `offerZoom` only in that state, and `showAllButtons` always calls it. `setAvailableHeight` returns early when the value has not changed. `showZoom` re-offers after updating `zoomed_`, so un-zooming in too little room hides the button again.

The second need is a floor on band height. `layoutBands` already lets the bands give up height when the editor is shorter than it asks for, down to the band layout's minimum. That minimum is only meaningful if the sliders have one. I'm giving each band's slider a minimum height of `kLeastGainTravel` plus `Slider::kThumbSize`, so the thumb always travels at least 80 pixels. That layout minimum becomes `leastBandsHeight()`, which `layoutBands` now reuses. `minimumSizeHint` then reports it: width 0, since the window sets the width, and height equal to the height beside the bands plus the least band height. The drawer's collapsed growth is subtracted (its size hint above its current maximum height, clamped at zero). That way an owner that scrolls the editor does not get empty scroll room below the buttons while the drawer is shut.

Elsewhere, the owner (probably the spy screen that hosts the editor) has to call `setAvailableHeight` with its real room and keep it current. It should also scroll the editor when it has less than the minimum; that still needs a look. The band frequency text now goes through the band's own display method instead of a raw `setText` with "%.0f". That is probably so the text can elide rather than clip in a narrow band. The header drops `<optional>` and documents the new calls.

Tests should pin down several things. The button starts hidden before any room is known. Given a room of exactly the zoomed height it is shown and leading, and one pixel less hides it; rooms of the preferred height and much larger are checked too. While zoomed, a too-small room keeps it visible, and un-zooming then hides it. Another test resizes the editor to its preferred height, its minimum hint and 200 pixels, and checks that every gain slider's height minus the thumb size is at least `kLeastGainTravel`. The existing spy-screen test stops using the display override.